When a run mixes Latin text with Hebrew, Arabic or similar script, the whole run comes out in one font. Complex-script characters should use the run's complex-script font, as Word does, so that right-to-left text appears in the intended face.

Today apply_rpr collapses w:rFonts into one name, trying ascii, then hAnsi, then their theme variants, then eastAsia, then cs. A run with ascii "Courier New" and cs "Times New Roman" is therefore all Courier. I'll keep the complex-script and East Asian fonts as separate style fields, along with bCs, iCs and szCs. At layout time I'll split each run by script class and give complex-script stretches their own font, size, bold and italic. Neutral characters such as spaces and punctuation join the stretch next to them. Two inline pieces should only merge when their whole styles are equal, so that new fields are not silently dropped.

For the end-to-end test, I'll convert a paragraph holding a run with Courier New for Latin and Times New Roman for cs. The text is "latin " followed by Hebrew. Then I'll check with pdffonts that the PDF embeds both LiberationMono and LiberationSerif. The per-script faces are probably substituted with those metric-compatible fonts. The test needs a new helper that returns pdffonts' listing.